Some lines in the test sources don't match the project's formatting rules, mostly lines that run past the column limit and wrap points that differ from what the formatter produces. Reformat the affected tests so the formatter leaves them alone and reviews aren't cluttered with layout noise.

In the AppState test, the assertion on state().store().indexDbPath() breaks right after the first argument. Its second argument is the concatenation of AppConfig::indexDBDir(), a slash, AppConfig::currentRecordSetId() and ".db", and that sits on its own continuation line. The formatter would lay this out differently: it keeps the first argument on the EXPECT_EQ line and breaks inside the concatenation, before currentRecordSetId(). The other test files have the same kind of drift. There are over-long RecordSet and Store constructions, streamed messages after EXPECT_TRUE and EXPECT_THROW, a template declaration split across two lines, and brace-initializer tables whose column alignment doesn't match.

I'll apply the formatter's output rather than rewrap each line by hand, so the layout matches exactly what the tool would produce. Pulling expressions into local variables would change the tests beyond layout, so I'm not doing that. The one thing that matters here is that behaviour doesn't change. Every edit only moves whitespace or line breaks, so the assertions and expected values stay identical and the existing tests should pass unchanged. No new test is needed.